In the GUI tests, the callbacks that answer a dialog are written as generic lambdas that take `auto&`, even though each call already names the dialog type, such as `TDrainageFractalDialog` or `TClassPaletteDialog`. Because the parameter is generic, readers and tools cannot see which dialog the body works on. Editor completion and navigation do not work there. A mistyped method surfaces only as template noise, and calls like `findChild` need the odd `.template` prefix. Every dialog-answering callback in the test suites should name its dialog type outright, and the tests should keep behaving exactly as they do now.

Today each test registers a dialog answer with an expression like `prompts.dialogs["FractDrainageForm"] = Answer<TDrainageFractalDialog>([](auto& form) { ... })`. The template argument to `Answer` already says which dialog is meant. The lambda, though, is generic, so its body is a template. Inside it, `form`, `p`, `palette` and `riv` have no type until the lambda is instantiated. That happens somewhere inside `Answer`, probably when it calls the callback with the real dialog.

That genericity costs more than it gives. Each of these lambdas only ever receives one dialog type, so the `auto` buys nothing. It also makes the body a dependent context. The clearest symptom is `riv.template findChild<QPushButton*>("CancelBitBtn")`, where the `template` disambiguator is only needed because `riv` has a dependent type. Without a concrete type, an IDE cannot complete `ChooseWindowSize`, `SelectPalette` or `BitBtn1Click`, or jump to them. A misspelt method is reported, if at all, as an instantiation error buried under `Answer`'s machinery rather than at the line that is wrong.

One fix would be to change `Answer` so it deduces the dialog type from the lambda. That would mean reworking a shared helper and would not remove the `auto&` from the tests. A smaller option is to spell the parameter as the same type already passed to `Answer`: `TDrainageFractalDialog&`, `TClassPaletteDialog&`, `TRatioOfDepthsDialog&`, `THeadwatersDialog&`, `TDrainageExtractionDialog&`, `TLocalFractalDialog&`, `TCircularWindowDialog&` and `TWindowSizeDialog&`. Then the lambda is an ordinary function object with a fixed signature. `Answer<T>` should still accept it as long as it calls the callback with a `T&`, and I should confirm that in its definition before changing every site. Once `riv` is a plain `TDrainageExtractionDialog&`, the `.template` before `findChild` is unnecessary and should go.

Captures stay exactly as they are. The `[=]` in `AnswerFractal` and `AnswerDissection` still copies `window`, `scale`, `wrapped`, `palette` and `kind`. `[resultKind]` in `RunTotalDepth` and `[&]` in the sampled session that reads `shot` are untouched too. Only the parameter's type changes. Each declared type has to match the `Answer<...>` argument on the same line. For instance, "TotalDepthForm" is answered with `TClassPaletteDialog` and "DDFen" with `TWindowSizeDialog`. A mismatch would either fail to compile or bind to a base class and hide methods. `ShowFor(form, ...)` now receives a concretely typed reference, which should be fine if it already accepted the deduced type. The member calls `accept()` and `reject()` resolve the same way as before.

The same pattern appears in several suites besides this morphology one: the drainage commands, the menu values tests, the roughness and relief tests, and the table of cancel cases. All of them should be converted together so no `auto&` dialog answers remain. I will search the test tree for `Answer<` followed by an `auto&` lambda to catch any I have not opened yet.

No new test is needed, because this is a readability and tooling change with no behavioural effect. The existing tests are the check. `Dissection3DGrayResultAndItsTwoCurves`, `RatioDepthFromTheMenu`, `TheThreeTreatmentsOnTheSampleDemNetwork` and the drainage extraction cancel case must compile and pass unchanged, with the same screenshots produced. That confirms `Answer` still dispatches each typed callback to the right dialog.